Loading a recipient's package currently parses the whole personal-data XML and the whole case (main) XML into in-memory documents before any work starts. Case files can be very large, past the per-part size bound, so a big package ties up a lot of memory, and the load of the whole machine grows with the file. The load should read these files record by record, holding one PERS or one ZAP at a time. It should still check the ZGLV header as it does today, with the same RunError messages, and it should still report read failures as RunError.

Today loadRecipientPackage calls LoadPackageDocument on the personal-data file and pulls persons out of it with ReadPersons. It then hands the same document to readPersHeader. That function finds the first ZGLV and reads DATA_FORMAT to set RegistrySource. When accepting from October 2017 on, it requires VORNAK_VER. It always requires FILENAME1, whose trimmed text names the case file. That case file is then loaded whole as another document, and its root goes to PackageCaseLoader::LoadPackageCases, which collects every ZAP descendant into a vector before looping. So both files sit fully in memory, and the case file is by far the bigger one.

The fix is to stop building documents. For the case file, LoadPackageCases should take a path and read ZAP elements one at a time through the streaming record reader. The per-ZAP body becomes a lambda. Any xml::Error from the reader turns into RunError, so a file that cannot be read still ends the run the same way. The gauge still steps once per ZAP. The persons hash is still built from the persons vector before the read begins. In loadRecipientPackage the block now only resolves the case file path with requireFile, and no document is loaded.

For the personal-data file I could keep loading a document just for the header. But ReadPersonalDataFile already reads PERS records from a path, so it is cleaner to have it collect the header in the same single pass. It fills a small PersHeader with a Found flag and optional DataFormat, VornakVer and FileName1. readPersHeader then takes that struct instead of a document. The checks and messages stay as they are. A missing ZGLV gives "Нет заголовка ZGLV". A missing VORNAK_VER, when it is required, or a missing FILENAME1 gives the same errors as now. The "DBF" comparison uses the optional's value. An empty element and a missing one must stay different: an empty element has a value and a missing one does not, and only a missing one raises an error. ReadPersons on a document stays for other callers.

There is an ordering point. The gauge starts after the persons are read, and the header is checked after that too. So with streaming, a file with a bad header is now read in full before the error is raised. The message is the same, only the work done before it differs. That seems acceptable. The header must be the first ZGLV, so the reader has to take the first one and ignore any later ones. Elsewhere, package classification is moving to reading SCHET and SLUCH in one pass. Extraction of the case file may pass the part bound, so the case file is marked as large for the unzip limits. Those parts belong to the same effort.

Tests should pin down several things. Packages that load as before produce the same cases and persons. A missing ZGLV, a missing FILENAME1, and a missing VORNAK_VER when accepting from 2017-10 each give their existing messages. A malformed case file ends in RunError rather than an uncaught xml::Error. The refusal cases for outsized or misdeclared packages should carry their reason text through.